The benchmark and test sources still include project headers by bare file name, such as "DbConn.h" or "uiRentTab.h". That only builds because every source folder sits on the include path. The headers are being sorted into subfolders like core/base, core/data, core/booking, core/booking_items, ui/booking and ui/widgets, and the bare names need to keep resolving, unambiguously, once that is done. The chaos benchmark also has to keep up with the pick-list row loader, which now expects the connection to be passed in explicitly instead of using the global one.

Today this chaos benchmark pulls in about twenty project headers by bare name, from BackupData.h through fmQMP460.h, uiMenuPage.h and uiRentTab.h. Its scripted dialog service answers pickList by calling qmp::PickRows(request) and then picking one of the offered rows using the queued row indexes. Both habits depend on the old layout. Bare includes need every header folder on the search path. PickRows reaches for the global connection itself.

With the headers grouped by layer, I qualify every project include with its folder: core/app, core/base, core/data, core/booking, core/booking_items, ui/booking, ui/booking_items or ui/widgets. I leave CommandRegistry.h and the qmpbench support headers unqualified, because they still seem to live next to the bench sources. I could have added each new subfolder to the include path instead. That would keep the mixed-up flat namespace the reorganisation is meant to end, so I spell out the paths. The other bench programs and the test support file need the same treatment. The test support file's pickList shim likewise has to pass gvCnn to PickRows.

The PickRows call here becomes qmp::PickRows(gvCnn, request). The rest of pickList keeps its current logic. When no index is queued or no rows were offered, it returns true only for a Code-form request with rows offered, and otherwise takes the next queued index modulo the offered count. Since gvCnn is the same connection the rest of this program uses, the rows offered should stay the same. A test should build every bench and test target and check that the chaos run still commits or reports outcomes as before. It should also check that pick lists offer the same rows, so the scripted choices land on the same entries.